The DAC table can be loaded only by reading a file from disk. Callers that already hold the file's bytes, such as tests or code that got the bytes some other way, cannot load it. They should be able to, with the same checks, the same error messages and the same load-once behaviour.

Today LoadDacFile opens the file, computes the needed size as kDacHeaderBytes plus the clamped entryCount times kDacEntryBytes, reads that many bytes and then checks and parses them. A short read raises "Read beyond end of file" through platform::ShowError. The parsing is tied to the file handle, so there is no way to hand in bytes directly. The inventory code is getting the same kind of split, with CameraInventoryFromBytes and CameraInventoryBytes sitting beside the file functions, so I follow that pattern. I move the size check and the parsing into a private takeBytes. LoadDacFile passes file.read(needed) into it, and a new public LoadDacBytes takes the bytes along with the path, which stays in use for the error about unusable values.

LoadDacBytes has to honour the same attempted_ guard: once anything has been tried, it returns available_ and neither reads nor reports again. takeBytes works out needed again, so a negative entryCount is still clamped to zero. Tests should check three things. Bytes shorter than needed give the end-of-file error and no table. Good bytes load. A second call returns the first answer without showing another box.